The demo claim gives its building estimate a user deductible, but the dwelling coverage row carries no matching deductible. The prints of the claim can therefore disagree. The deductible note also says the deductible was waived, which contradicts the figure. The demo should show one consistent deductible on every print.

Right now addEstimateTotalsDemo sets ORDeductible to true and UserDeductible to kDemoUserDeductible on the estimate record. Its WhyORDeductible text says the carrier waived part of the deductible. The coverage table is left alone, so the dwelling coverage row's DeductibleAmount keeps whatever the base fixture had. The statement of loss and the other prints probably read the deductible from coverage, while the estimate totals read it from the estimate. A package test that compares figures across prints would then catch two different deductibles.

The fix is to write kDemoUserDeductible into DeductibleAmount on the Coverage.db row with id 1, the dwelling. I reuse the same constant rather than adding a second number. I guard the lookup so a fixture without that row is left untouched. The note should describe the policy's fire deductible instead of a waiver. The SOL test expectations that had hard-coded recap amounts probably shift too. A test should pin down that the estimate's Policy Deductible line and each figure the statement shows match the totals model.